Reading the back buffer from a device backed by the system's Direct3D 9 gives garbage or nothing once the frame has been presented, because a discarded back buffer is undefined after Present. Screenshots and pixel checks need the last presented frame reliably, multisampled or not.

Today ReadBackBuffer calls GetBackBuffer at read time. It resolves any multisampling into a temporary render target with StretchRect, copies that into a system-memory surface and locks it. That only works before Present. With a discard swap effect, reading afterwards returns whatever the driver left behind. So the copy has to be taken before Present, not at read time. I'll split the header API in two. One call copies the back buffer into a render target that persists across frames; it is created on the first call and reused after that, and it also does the multisample resolve. The other call reads that kept surface into ARGB. Reusing the surface avoids a fresh allocation every frame.

SystemDevice must call the keep step inside Present, hold the kept surface and release it in its destructor. If nothing has been presented yet, ReadBackBuffer should keep the current back buffer on demand. The A8R8G8B8/X8R8G8B8 format check moves to the read side. A test should present a cleared colour, then read it back and get that colour, including with multisampling on.